The frame-grab tests and the JPEG encoder tests each have their own private way of turning an image file into RGB pixels. Each defines its own picture struct and its own PPM header parsing, and each runs djpeg or ffmpeg in its own way. The two copies already differ: one stores pixels as a byte vector and the other as a string, and they treat decoder messages differently. There should be one shared way in the test support code to decode an image file to RGB and fail the test when the decoder complains, so both suites check pictures the same way.

In the grab test, `TakesThePictureAskedFor` builds a decode command by hand. For `MPG_IMAGE_JPEG` it uses `djpeg -pnm`, and otherwise it uses ffmpeg with a ppm image2pipe. It redirects stderr to a `.log` file, expects an exit code of 0 and an empty log, then calls its local `ParsePpm`, which reads the "P6 w h max" header with sscanf and takes the bytes after it. The JPEG test file has a near copy of this in `Djpeg`, with its own `Picture` that holds a `Bytes` vector. A fix to PPM parsing or to error reporting would have to be made in both places.

I'm moving `Picture` and a `DecodePicture(path)` helper into the shared support code. The helper picks the decoder itself, using djpeg for a `.jpg` extension and ffmpeg for everything else. That replaces the test's switch on the format enum, so I need to confirm that the grab test's JPEG outputs really end in `.jpg`. If they don't, they would go through ffmpeg, which probably still decodes them but would no longer cross-check against libjpeg. The shared `Picture` keeps `rgb` as a `std::string`, matching the grab test. Because of that, the JPEG test has to adapt: `Make` writes through `char*`, `Encode` reinterprets the data as `uint8_t`, and `Psnr` must cast each char to `uint8_t` before subtracting, or bytes above 127 come out negative on platforms where char is signed.

In the grab test, the local struct and `ParsePpm` go away, and `DecodePicture(out)` stands in for the decode block. The decoder checks now live in the helper and attach the command to the failure message. A test should keep pinning the decoded size to `r.width` by `r.outHeight` and keep comparing pixels against the frames that ffmpeg decodes. A BMP or PPM output should still go through ffmpeg with no stderr output, and a JPEG output should decode through djpeg cleanly.